The class that starts a child program does too much at once. It launches and reaps the process, but it also picks the names of the files that capture stdout and stderr, reads those files back, and runs a loop that polls for expected text until a deadline. Because all of this is tied to spawning a real process, the naming, reading and waiting logic cannot be reused or tested on its own. I want the process-specific part to be only about the process: starting it, reporting whether it has ended, waiting and closing input. The observable behaviour of waiting for output must stay the same.

Right now the constructor builds "program" plus a running counter from numberOfNextRun and derives the .out and .err paths under the given folder. output() and errors() read those files, returning an empty string if they do not exist. waitForOutput loops while started(): it checks the output for the text, reaps the child with a non-blocking waitpid, records the exit code or 1000 plus the signal number, gives up once the process has ended or the deadline passes, and sleeps 10 ms between checks. Only the non-blocking reap actually needs the pid. Everything else is about files and time.

So I am keeping one narrow operation here, endedByNow. It does the WNOHANG waitpid, sets ended_ and status_ exactly as before, and returns ended_. I am replacing the inline naming with a call to nameOutputFiles(folder). The polling loop, the file readers and the counter move to a shared place, probably a base class or companion, which then calls endedByNow through a virtual hook. That removes this file's need for temp_folder.h and <thread>. I prefer this to simply making the loop a free function that takes a pid, because the loop also depends on the captured-file paths and the started state. Keeping those together with the naming keeps the waiting logic in one unit that can be exercised with a fake "ended" answer.

Some things must stay exactly as they are. The run counter must remain shared across instances so that file names stay unique. The missing-file case must still read as empty output. The final re-check of the output after the process ends or the deadline passes must survive the move. The header, and wherever the moved code lands, still need matching updates. A test should cover several things: text that appears before exit is found; text is found when it is written just before the process exits; a timeout returns false; and wait() still reports the status already recorded by endedByNow.